The catalogue screens ask for pictures that nothing produces. These are the restaurant pin and the map card's buttons, the favourites row buttons and the selected-row background, the overlay and hint strip on the position form, the rankings entry's face, heading row and row arrow, the input and tab background, and the frame over each photo on the photo card. The views that use them come up empty or wrongly sized. Each should be generated at the size its view expects, in the app's colours. The picture test should also catch any name the sources use that has no picture, rather than relying on a hand-kept list.

Today `recipes()` builds its list from `addAppListRecipes` and then from its own inline entries, starting with `navigationBg.png`. Each entry gives a file name, a pixel size, a flag and a cairo drawing function. The flag is probably an opaque or full-paint marker, since `navigationBg.png` sets it. None of the names used by the catalogue screens is in that list: `pin-vexa.png`, the `collection_dial`/`collection_add` pair and their `_over` states, `near-mapview-detail.png`, `darkBg.png`, `mapFrontView.png`, `beauty_decorate_bottom.png`, `jingya.png`, `searchOneCellBg.jpg`, `cellRight.png`, `tab.png` and `detail_cell_cover.png`. Any view that loads them gets nothing.

I'm putting them in a separate `addCatalogueRecipes`, called right after `addAppListRecipes`. That follows the grouping the file already uses. Appending them to the long inline body of `recipes()` would work too, but one function per group of screens keeps each screen's pictures together and makes a missing one easy to spot. The shared drawing pieces stay the same: `setColor`, `fillRoundRect`, `roundRect` and the named colours such as `kBrandRed`, `kDeepRed` and `kRowLine`.

Sizes are where mistakes would show, so I take each one from how its view uses the picture. The pin view takes the picture's own size, so the pin is 28 by 40. Its shadow is offset by (1, 2) and its point sits at the bottom middle. The favourites buttons are 30 by 30 points, drawn at twice that as 60 by 60. I use one `roundIcon` lambda that draws either a handset or a plus, and the pressed state is just a darker face. The detail button is 25 points, so it is drawn at 50. `cellRight.png` is 13 points, so it is drawn at 26. `jingya.png` is 35 points, so it is drawn at 70. `tab.png` is 12 by 30 and gets stretched from its middle with caps of 5 and 2 points, so its rounded corners must fit inside those caps. `detail_cell_cover.png` is shown at half size from (-1, -2) over a 150-point photo, so it is 304 by 308, with the frame drawn inside and the centre left clear.

`mapFrontView.png` covers the whole position-form map at 320 by 426. The form submits the map's centre, so the pin's tip must land exactly at (160, 213) and everything else must stay transparent. That means the full-paint flag stays false, and only a squashed shadow ellipse and the pin are drawn. The pictures that tile or fill a band set the flag and paint their whole area: `darkBg.png`, `beauty_decorate_bottom.png` and `searchOneCellBg.jpg`. The last one is a JPEG, which has no alpha, so it has to be fully painted. `beauty_decorate_bottom.png` is shown at alpha 0.7, so a light band with hairlines at the top and bottom is enough. `darkBg.png` needs to be deeper than the normal rows but still light enough for dark text to read.

The picture test currently lists every name by hand in `kNames`, including the names the code builds itself, like "xx%d.png", "tab-%d-%d.png" and the guide pages with and without "-I5". A new screen's pictures slip through whenever the list isn't updated. The test is moving to scanning the sources' string literals for picture extensions. I still need to check how it handles those built-up names, because a literal containing a format string won't load as written.

The test should then pin down that every picture name a source mentions loads at its declared size. That covers every catalogue name above. Beyond that, the map overlay is the one worth a direct check: transparent at its corners and opaque just above the centre point, so a wrong tip position shows up. The JPEG entry should be checked to decode without relying on alpha.